The engine repeats the same unit-conversion factors and near-zero thresholds as bare literals in many places: pounds to kips (1000), square inches to square feet (144), millimetres to metres, the rounded pi 3.1416, and the 1.0e-10 and 1.0e-6 cut-offs. This makes it hard to see what each number means and easy to mistype one copy. Each of these factors should be defined once, with a clear name, and used everywhere. Every computed result must stay exactly the same.

In the effective-stress step, `StressIncrement` divides length times unit weight by `1000.0f` in English units to turn pounds into kips. The chart lookup converts the bottom stress to psi with `bottom * 1000.0f / 144.0f`. The cone-based fallback for undrained shear strength is triggered when the strength is below `1.0e-10f`. Other files repeat these same literals. The fix is to give them shared names in one header and include it here. Here I use `PoundsPerKip`, `SquareInchesPerSquareFoot` and `StressTolerance`. I leave the SI factor 6.8948 and the division by 15 alone, because the comment ties them to this rule rather than to a general conversion. The friction-angle check also keeps its literal, because it tests an angle, not a stress.

The main risk is changing a number by accident. The tolerance matters most. `1.0e-10f` as a float is not the same value as the double `1.0e-10`. So `StressTolerance` has to keep the float value, or the comparison could flip for values right at the edge. For the same reason `PiTo4Places` has to stay 3.1416 and must not become the exact value of pi. 1000 and 144 are exact in either type. I want the reading, load-transfer and output code to use the same names so the copies cannot drift apart. A test should check that English and SI runs give output identical to the current results. It should include a zero undrained strength, so the cone fallback runs, and a layer where the chart is evaluated.